The keyboard shortcuts for the main menu and the structure commands are written as text in two separate command tables, and nothing checks them. A typo, an entry with a two-chord sequence, or the same key given to two commands would go unnoticed until someone presses the key and nothing happens, because a key held by two actions works for neither. I want a test that reads both tables the way the main window reads them and fails with a clear message for any key that is badly written or belongs to more than one command.

Each row of MainMenuTable and StructureCommandTable carries its shortcut as a plain string. Several keys are separated by "; ", and an empty string means no key. The window turns these strings into QKeySequence shortcuts on its actions. The existing MainWindow tests check the menu's order and checkable state, but nothing compares the keys with the text they came from or with each other. Two actions sharing a key make Qt treat that key as ambiguous, so both commands lose it.

I will write one test that goes through both tables with a single owner map. The map is keyed by the key's PortableText form and records the command id, so a clash can also show up between a menu row and a structure command. The test skips separator rows, the kStructureCommandsHere placeholder and rows with empty text. Where FindCommand finds an action, the test reads action->shortcuts(), because that is what the window actually holds. Some structure commands stay out of the menu bar and only appear in the context menus. Those context menus probably parse the same text, so for these commands I parse it with QKeySequence::listFromString.

For every key, the test checks three things. The number of keys must equal the number of "; "-separated parts, so no key is dropped. Each sequence must have count() of 1, since a two-chord key is almost certainly a typo. The key's portable string must appear literally among those parts, which means the text is written exactly as QKeySequence writes it: modifiers joined by "+", then one key. If emplace into the owner map fails, the test reports the key and the id that already holds it. SCOPED_TRACE on the source text points the failure at the offending row. The test needs includes for the two table headers, QKeySequence and map.